Reading folder stamps ahead of a search walks the index folders below a root on several threads and stops promptly when the caller asks. Both the folder selection and the threaded, stoppable work loop are private to the stamps read-ahead, so other read-ahead work in search cannot use them without copying them. That other work probably includes replaying stored folder entries that are checked as they are read. I want both pieces usable from elsewhere in search, with the stamps read-ahead behaving exactly as it does today: same folders, same order, same stop handling, with or without threads.

Today `FoldersBelow` and `ReadOnThreads` both sit in this file's anonymous namespace. `FoldersBelow` collects the index's folders under `root`, sorted by path so each folder's subfolders follow it, and sorts only when the index is not already in that order. `ReadOnThreads` starts `threads` workers that call `read_chunk` until it returns false. Meanwhile the calling thread waits on a condition variable in 2 ms steps and calls `should_stop` between waits. It sets `stopping`, joins the workers and returns false if a stop was seen. `ReadEach` calls it only when `threads > 0`. Otherwise it loops inline, calling `should_stop` after every chunk and returning false at once, without setting `stopping`.

Other search code probably needs the same "split into chunks, run on threads, poll for a stop" loop, likely a reader of packed entries built on the new checked replay. Copying roughly thirty lines of mutex and condition-variable code is how the copies drift apart. So I'm moving the loop into its own unit under app/search and calling it from `ReadEach` with a single return. I'm also taking `FoldersBelow` out of the anonymous namespace, because choosing folders under a root is just as common a need. `kChunk` stays private, since chunk size is this reader's own choice.

The shared function has to handle `threads == 0` itself, because `ReadEach` no longer branches on it. I need to check that it still runs `read_chunk` on the calling thread and checks `should_stop` after each chunk. Whether it sets `stopping` in that case hardly matters, since nothing else reads it. Now that `FoldersBelow` is exported, it needs a declaration in a header, probably this file's own, and its comment about subfolders following their parent should move there. The includes shrink to `<algorithm>`, `<atomic>` and the new header.

Tests should cover these points. With several threads, every chunk is read and the result is true. A `should_stop` that turns true partway makes the function return false, leaves `stopping` set, and lets every worker exit. With zero threads, the function stops after the chunk during which the stop appears. `FoldersBelow` returns subfolders right after their parent, both when the index is already sorted and when it is not.